When the program's folder is not writable for the user, the chosen simulator folder cannot be remembered, so the user is asked again at every start. The choice should be kept in a settings file of the user's own, which is read back on the next start.

The Disk interface grows two operations: asking whether this user may create a file in a folder, and creating a folder that only its owner may enter. The settings lookup needs them to decide whether to write beside the program or in a per-user folder, and to create that folder when it is missing. Every Disk implementation has to gain both. This one, the fault-injecting test disk, wraps a real disk, so I add a set of native folders that count as unwritable. canCreateFileIn answers false for those and otherwise asks the real disk. createFolder just forwards.

The same suffix matching already used for failList and failProbe decides membership, so a test can name a folder by its full temp path. That keeps the fault setup consistent with the rest of the class. Tests then mark the program's "bin" folder as unwritable. They check that the file lands under config/zelkgauges and is read back on the next start, and that until it exists the file beside the program is still read.